The snapshot source tests have grown into a slow, overlapping set. The statement shapes test already compares many query shapes on both paths against SQLite's own rows, yet this file repeats much of that: long lists of rowid and general shapes, and a rowid-versus-memory record comparison. The file also carries the temp store folder's tests, which have nothing to do with snapshot sources. I want the file trimmed to what only it checks, so the suite stays quick and each guarantee is tested in one place. What it covers must not be lost.

Right now the file opens with two path tests. PlainQueriesOfOneTableTakeTheRowidPath runs eight statements and expects SnapshotPath::RowidKeySet for each. EverythingElseTakesTheGeneralPath creates a view, a WITHOUT ROWID table and a table whose columns shadow the rowid aliases, then expects SnapshotPath::Memory for about fifteen statements. BothPathsGiveTheSameRecordsInTheSameOrder opens each query three ways (rowid, general-only and spilling with memory_bound 2000) and compares all three. At the end come three TempStore tests: leftovers of dead processes, live stores, and TempFile removing its companions.

According to its own description, the statement shapes test compares more shapes of both paths against SQLite's rows, so most of the rowid shapes here and the rowid-versus-memory record check are repeated work. For the path choice I keep only what the classifier itself could get wrong and what that test may not aim at. On the rowid side that means two statements. One has a quoted column, a bracketed table with an alias and a trailing semicolon. The other has a string literal containing "GROUP BY" and a line comment containing "LIMIT", which checks that literals and comments are skipped when the statement is read. On the general side I keep the comma join, count(*), the aggregate with a bare column, LIMIT, UNION, the WITHOUT ROWID table, the shadowed rowid names, the CTE, the window function, sqlite_master and the schema-qualified name. The explicit JOIN, the view, GROUP BY and DISTINCT go. They are close cousins of shapes that stay, and I expect the shapes test to reach them, though I should confirm that. With the view gone, the CREATE VIEW goes too. The two path tests become one test over one CreateOrders setup, which is cheaper than two fixtures with 50 rows each.

The record-order test then compares only the memory and stored paths. Only this file forces a spill through memory_bound, so that comparison is the part worth keeping. Its point is that past the bound, the general path returns exactly what it returns from memory. I keep the check that the stored open really took SnapshotPath::StoreFile, because without it the test could pass while never spilling. I drop the path checks on the rowid and memory opens. The expected row count must stay above 50, so an empty result cannot pass.

In the test for columns without a declared type, I turn the four separate Type() checks into one vector comparison against 3, 5, 200, 200. One failure message then shows every column's type at once, and the test gets shorter. The Value() check on the second column stays.

The TempStore tests do not belong in a file about snapshot sources. I take them out and drop the store folder from the header comment. Before I do, I have to confirm where the crash-leftover cleanup, the live-store protection, TempFile's companion removal and the "a file is no folder" error are covered. If nothing else covers them, they have to move to a test of their own rather than disappear. Once they are gone, this file may no longer need the includes or helpers for TestFolder, fstream or ComError, which needs a check.

The same trimming is going on in the neighbouring server and write tests. Small tests are being folded into one setup, and window reads are being left to the cursor record set and statement shapes tests. This file follows the same rule: each guarantee is checked in one place, and each edge case keeps a home.